Long pastes into the outline are read a part a frame, and nothing shows until the whole paste is read. The rows should appear as they are read, while staying one undo step. The test harness cannot yet exercise this. It needs to react to rows appearing between frames. It also needs to run on a shared on-disk journal that other stores can open.

Today the harness has one constructor. It connects to the store's changed signal and builds the OutlineState, and its store uses default construction. rebuild() only stores the result of state->build(). The new paste tests need two more things. The first is a journal directory that a second Store can open, so a test can check what has been persisted while a paste is still landing. The second is a way to act each time rows are rebuilt, the way the screen does: take focus away when the pasted-into row goes, or press keys mid-landing. I move the wiring into start() so both constructors share it. The new one takes a QString dataDir and builds the store from that directory, with the shared clock.

For the per-rebuild action I add a std::function hook that rebuild() calls when it is set. A virtual override would need a subclass for each test, and a lambda keeps each scenario local to its test. I keep the destructor resetting state before store goes away. Tests should pin down three things: the first part lands with the key, the undo depth rises by one and stays there across frames, and undo partway through a landing takes back everything.